When the splitter cuts an MP3 into pieces, gapless players lose samples at every cut. Each later piece starts without the frames its first frame needs for decoding. I want an optional "Seamless Split" mode that avoids this, so the pieces play back joined exactly like the source. It should be available in the options dialog and on the command line as --seamless.

Today a split writes each piece starting at its cut frame. An MP3 frame's audio depends on earlier frames through the bit reservoir and the decoder's overlap, so the decoder's delay is never filled at the start of a later piece. Joined back together, the plain pieces come up short by a fixed number of samples per cut. My plan is to copy the frames the first frame decodes from in front of every piece except the first. Gapless players can then rebuild the exact samples. This stays opt-in, off by default, under a new splitter setting, and RunSplit reads it into the run state and passes it through RowOptions into SegmentOptions. I prefer this to changing the cut points, which would move boundaries users chose.

Each segment result reports how many frames were carried, so the GUI view, the CLI report ("carried_frames") and the tests can see the result. For the split page, the test should pin down the per-row carried count. Across four pieces, the first row carries none. With the setting off, later rows carry none; with it on, each carries some. The loop over both values disables overwrite confirmation and clears the output folder between passes.